The device simulator can serve scanners that can be opened and configured. However, every served scanner comes up with no configuration libraries. So the library views in the app cannot be exercised against the simulator. Anything that lists, selects or reads libraries has to be tested on real hardware.

I'd like an option on the simulator to give each served scanner a chosen number of configuration libraries, capped at a sensible maximum. They should have realistic names, image groups and parameter strings, and one should be disabled. A "current library" query should also be available. That way library handling can be checked locally and repeatably.

Today the simulator takes a device COUNT and the options --kinds, --spread, --port, --serve and --models. With --serve, the first N plain devices become scanners. Each one gets a command port with the settings table loaded from the barcode models directory, plus a log port with a stored "[sim] started" line. Nothing in this setup touches the scanner's library settings. MPCADD (the library records) and MPCQL0 (the current library query) therefore hold whatever the model files give them. Probably that is empty, query-only or not supported, which is why the app sees no libraries.

I want a --libraries N flag. It goes through the same pairwise argument loop as the other options. I'll bound it with qBound(0, …, 64), the way --serve is bounded, so a wild value can't produce an absurd record list. A zero or missing value leaves scanners untouched, so current runs behave exactly as before. The usage comment and the usage message both need the new flag, or the help text drifts from the parser.

To build the records, I'll add a helper in the anonymous namespace, libraryRecords(count). The first four libraries get readable names (Daylight, Night, Metal parts, Labels), and the rest are "Library k". They sit two to an image group: the group is i/2+1 and the slot within it is i%2+1. Each parameter string varies the exposure, switches Code 128 on, and switches QR Code on for every other library. That gives the UI visibly different contents to show.

The record encoding itself shouldn't be invented here. A shared devtest::libraryRecord helper from LibraryRecord.h is meant to format one record, presumably so the tests and the simulator agree on one format. I still need to confirm its argument order: index, a type value of 3, an enabled character, name, group, slot, params. Library index 1 is passed '0' so that one disabled entry exists. The records are joined with '|', which I'm assuming matches what the parser on the app side expects; that needs a check against it.

The settings themselves go in through scanner->changeModel. The served scanner has already been constructed from the models, so overriding its two entries in place seems cleaner than writing model files. I'll set MPCADD's current value to the records and clear its queryOnly and notSupported flags. I'll also make MPCQL0 queryable with an empty current value and "0" as its allowed value. I should check how the scanner treats an empty current value combined with an allowed "0". This only happens after the log port has started successfully, so failing scanners return before it runs.

A test should start the simulator with --serve 1 --libraries 5 and open the scanner. It should then check that five libraries come back with the expected names, groups and slots, that index 1 is disabled, and that the QR flag alternates. Running with --libraries 100 should yield 64 libraries, and omitting the flag should leave MPCADD as the models define it.